When a unit misbehaves in the field, the debug log is what we ask users to send, but today it probably does not show the link traffic we need. It should contain every byte received from the unit exactly as it arrived, including carriage returns, a record of the port being opened and its result, and, when the unit reports its time, the PC's own minutes and seconds alongside the computed clock difference. Without this we cannot tell garbled traffic from a drifting unit clock.

The exchange code already reads lines with CommsReadLine and compares a "Time=hh:mm:ss" line against the PC clock through ClockDifference. The existing test pins that down: 10:12:30 against a PC time 11 minutes past the hour gives 90, and the wrap across the hour gives -2. What I want is for none of that to stay invisible. The received bytes, the clock comparison and the port opening should all go into the debug log that LogStart and LogStop control. I plan to log bytes where they come off the port, not whole lines after parsing, so that the terminating "\r" and any partial or noisy input still appear verbatim. The clock comparison belongs at the point where a time line is examined, written as a "PC calc=" line with minutes and seconds, followed by a "Diff=" line. The port open gets a bracketed "[[uart init N]]" marker that carries the result code.

The log writer appears to be asynchronous, and anything still pending when LogStop runs is dropped. So the test has to give the writer a moment, a short sleep, before stopping and reading the file back. The test should redirect the log into a temporary folder with LogSetPaths so it never touches the user's real log.

The test drives a SimUnit under a FakeClock set to 11 minutes past the hour. It sends "Time=10:12:30 100%s" and checks that the line still reads back unchanged, so logging must not disturb parsing. It then asserts that the file holds the raw line with its carriage return, "PC calc=11:00" and "Diff=90" framed by CRLF, and "[[uart init 0]]".